Reports should show the new counter columns only when a run actually read counters. Runs without counters should not get a row of empty columns. The HTML rows section, like the plain table, markdown and csv reports, has to choose its columns per run. It cannot keep showing a fixed set.

The HTML rows section loops over columns() twice. It filters with shows(c, for_people) once for the header and again for every row's cells. That choice depends only on the audience, never on the rows. Now the table gains counter columns that carry an in_run test, counters_read, which is true only if some row has counter readings. So audience alone can no longer decide visibility, and the loops need the rows too. I'll call columns_for(for_people, rows) once, keep the resulting vector of column pointers, and use it for both the header and every body row. Then the header and the cells can't disagree, and in_run is evaluated once rather than per row.

The other reports share one helper, so every format agrees on which columns appear. The header column also declares the new of_repetition field, which probably needs a look in the json side. A test should render the HTML for rows without counter readings and check that no counter headings appear. It should also render rows with readings and check that the counter columns show, with empty cells where a counter was unread. Each row should have as many cells as there are header cells.